portaqx loads the maker libraries and calls their exported entries through function-pointer types. Nothing checks that each exported definition still matches the type portaqx binds it with. A signature can drift silently and only fail at runtime. Such a mismatch should stop the build.

This file exports OpenVzPorta, CloseVzPorta, VzPortaWrite, VzPortaRead and VZPorta. portaqx binds them by name and casts them to its own pointer types, OpenVzPorta_fn and the rest, which probably come from portaqx/maker_api.h. The compiler never compares the definition here with those types. A changed parameter or return type in either place still builds, and the call then goes wrong at run time. A linker will not catch it across a dynamic lookup. Adding a test that loads the library would cover only the paths it exercises, so a compile-time check is cheaper and complete. I'll put a static_assert with std::is_same_v on decltype(&name) against each _fn type at the end of the file, after the definitions. I also need to include type_traits. This file still needs a look to confirm the _fn names are visible through its existing includes.

The same pattern goes into the other maker sources: the serial and IP port files and the PORTAK4 file. The fake library also defines all the entries, so it gets the full set. The check is exact. Any drift in calling convention, constness or the int32_t return fails the build, which is the point. Because it is all compile time, no runtime test is needed. The build itself pins the contract, and a deliberate mismatch should fail to compile.